gif2png trusts the width and height in a GIF's image descriptor. A file of a few dozen bytes can claim a picture just under the image-size cap, and the converter allocates all of it before reading any pixel data. It then fails anyway, or runs out of memory. Such files should be refused up front with a clear "file is too short" message, while real GIFs still convert as before. Callers also need to convert a GIF already held in memory, as a byte span passed to PictureFromGif, instead of only by file name.

Today PictureFromGif takes a file name and opens it with DGifOpenFileName. It walks the records, collecting the transparent index from extensions, and hands the first image descriptor to ReadImage. Of the size, ReadImage checks only that the width and height are positive and that their product does not exceed bmptools::kMaxImageBytes. After that it allocates the picture and reads the rows. Nothing ties the claimed size to the amount of data the file actually holds, so a short header with large dimensions still makes us allocate a large buffer. The BMP side is getting the same treatment, and the new tests run the converters with a small address-space limit to prove that nothing large is allocated.

I want a cheap upper bound on how many pixels the file could possibly produce. LZW codes in a GIF are at least 3 bits wide, and one code expands to at most 4096 pixels, which is the size of the string table. So a file of n bytes can yield at most n*8/3*4096 pixels. The bound is generous, but it is exact enough to rule out the absurd cases and costs nothing. I considered pre-scanning the LZW sub-blocks to count the real data length, or decoding row by row into a growing buffer. Both are more code, and both fight giflib's API. The whole file size over-counts the header and colour tables, but it only ever errs toward accepting, never toward refusing a valid image.

The new check goes after the kMaxImageBytes test, so oversized claims keep their "Picture too large." message. Only claims under the cap but beyond what the data could fill get the new error. That message names the claimed width and height. For the named-file path I get the size with stat after opening. If stat fails, the size becomes 0 and any image is refused. That is unlikely right after a successful open, but I should keep it in mind.

For the in-memory entry point I use DGifOpen with a read callback. The callback keeps a span of the unread bytes in UserData, copies up to n bytes, and advances the span. It clamps a non-positive n to zero and returns the count it copied, so a short read at the end reports itself to giflib as usual. I keep the original span so its full size can serve as the bound. The record loop moves into a shared helper that takes a raw GifFileType* and the size, so both entry points behave identically. The GifHandle in each caller still owns and closes the handle.

The file needs sys/stat.h, algorithm and span. The header declaring PictureFromGif, probably converters/sources.h, needs the span overload added, and I still need to check that nothing else there depends on the old single signature.

The tests should build a tiny valid GIF and patch the image descriptor's width and height to large values. They then run gif2png under the memory limit. A claim above the cap must still report "Picture too large.", and one below it must report the new "file is too short" message rather than crash or exhaust memory. A normal small GIF must still convert, and it is worth converting one through the in-memory overload to confirm the callback reads the data correctly.